On Windows the tool's messages begin with the program's name taken from the C runtime's argv[0]. That string is in the ANSI code page, so a program stored under a path with characters outside it shows question marks in every message. The arguments were already fixed this way, but the name was not. Write failures on standard output or standard error are also worded differently from the file layer's system messages, and a missing standard handle gets the C runtime's terse text. The program name should read correctly in any language, and stream errors should carry Windows' own message.

Today commandLineArguments calls CommandLineToArgvW on GetCommandLineW, converts everything from index 1 with narrow, and drops the program's own entry. If the call fails because memory runs out, it falls back to the C runtime's argv, skipping argv[0]. Meanwhile main still does progname = argv[0], or "streamtrim" when there is none. So the arguments survive any language, but the name at the front of every message goes through the ANSI code page and can turn into question marks. The cause is simply that the name never takes the UTF-16 route.

I want to split the command line in one place and keep the whole result, name included. A helper local to this file, wholeCommandLine, will return every entry narrowed to UTF-8. On failure it returns the full argv range. commandLineArguments then erases the first entry if there is one. A new programName returns the first entry, or the caller's fallback when the line is empty or that entry is an empty string. The two calls parse the command line twice. That happens once at startup and is cheap, and it is simpler than caching the split. In main, progname is a const char*, so the name has to outlive main's locals. A function-local static std::string, with progname pointing at its c_str, does that. The other program the comments mention probably needs the same change; I still need to check its main.

The second need is error text for the C library's streams. The file layer already reports through the system's message for a Windows error, and standard output written with fwrite should read the same. standardStreamError takes the errno value and looks at _doserrno first. If that is nonzero, it formats the system message for it. If it is zero and errno is EBADF, the C runtime itself refused a missing standard handle, and I report ERROR_INVALID_HANDLE so the wording matches the file layer's invalid-handle case. Otherwise strerror is all I have. The callers that today format these errors still need to be found and switched over, and the POSIX side needs a matching definition, probably just strerror.

The console code-page handling is the third piece. Right now this file keeps an atomic original code page, an atexit restore that flushes first, and a Ctrl handler. I want a console module to own that, so that isConsole takes a handle and a single call sets UTF-8 for the run and restores it on every exit path. Other code, the tests for example, could then use it too, and this file shrinks to the decision. Whether either standard output or standard error is a console, the behaviour stays the same. The helpers for UTF-8 and UTF-16 conversion move to utf16.h, and the system message to system_error_windows.h. This file then includes windows_api.h for <windows.h> ahead of <shellapi.h>, plus <cerrno> and <cstring> for the new error path.

There are a few edge cases. With argc of 0, the fallback gives an empty vector, and both functions handle that. A shell can pass an empty program name, and the fallback name covers it. _doserrno can still hold a value from an earlier, unrelated failure. It is only read right after a failed stream operation, which keeps it relevant.

Tests should pin down three things. Running the program from a directory whose name lies outside the ANSI code page should produce messages that begin with that name intact. Starting the program with standard output closed should produce a failure line with the system's invalid-handle wording rather than the C runtime's. Arguments in any language should still arrive unchanged.